In runOnce, the steps that wait for the launched program to exit and then close its process and thread handles are written out twice. One copy is on the give-up path after TerminateProcess, the other after posting WM_CLOSE. The two copies can drift apart, so a later fix to one path could miss the other and leak handles or stop waiting. Both exits should share one cleanup with unchanged behaviour.

runOnce starts a program and then polls for its visible window. It has two exits. When the process ends early, or when GetTickCount64 passes giveUpAt, it calls TerminateProcess, waits up to 10000 ms on pi.hProcess, closes hThread and hProcess, and returns -1. On success it posts WM_CLOSE to the found window and then runs the same wait-and-close steps before returning the elapsed milliseconds. The duplication is the only problem here. Both paths behave correctly today, but they must be kept in step by hand.

I'll pull the three calls into a small free function placed above runOnce. It takes the PROCESS_INFORMATION by reference so it works on the caller's handles directly. A scope guard or RAII wrapper would also cover every exit, but it would change when cleanup runs relative to the timing return and the TerminateProcess call. A plain helper keeps the order exactly as it is now. Everything must stay the same: the 10000 ms timeout, closing hThread before hProcess, and returning without checking the wait result. A test should confirm that both the -1 path and the success path still end with the process waited on and both handles closed.